I need a start-up benchmark that launches the real program on the twenty-year hotel and measures the time to its window, the time to a usable planning, and the memory held. It must be compared against the same physical reference the open benchmark already uses: reading the set's seven files and finding their lines. Both benchmarks should measure that reference the same way, so their ratios can be compared.

The open benchmark has a file-local readReference. It takes the seven names, reads each file with QFile, skips any that won't open, and collects line spans with text::forEachLine. It reserves bytes/24+16 spans, feeds the spans to DoNotOptimize, and returns the total line count. The new start-up benchmark calls readReference(names) on the result of FileSet::Synchro in each iteration. If I write a second copy there, the two references would drift apart, and the ratios would no longer mean the same thing.

So I'll move the function, unchanged, into a shared reference.h. Both benchmarks include that header, and I delete the local copy, keeping its comment with it. Whatever that header needs probably has to come along too: QFile, std::array, the text line helpers and the benchmark header. Since it lives in a header, it also probably needs inline linkage. No test is needed beyond both benchmarks still building and the open benchmark reporting the same line count as before.